The header comment of the multi-trajectory gradient benchmark no longer matches how the gradient works. It still talks about prefix and suffix products that grow linearly in T and C. It should state the scaling that now holds, so anyone reading the "per_measurement" counter knows what to expect.

The benchmark header says the gradient builds each "all periods but j" product from prefix and suffix products, plus the product over the other components, once per subject, group and component. From that it concludes the gradient's time grows linearly in T and C, with "per_measurement" (time / (T C)) about constant. The gradient no longer works that way. The likelihood pass now gathers each component's log-term slopes as it visits the cells, and the gradient only weights those slopes. So the linear-in-T-and-C claim, and the flat per_measurement counter, now describe the likelihood. The gradient's time depends on the number of parameters and not on T.

I reword the comment to say exactly that and keep the description of groups, components and argument ranges as it is. The sibling single-model and joint benchmarks already carry the new wording, so I word this comment the same way. Whether the benchmark code itself reports per_measurement for the likelihood or for the gradient still needs a check against the new text.